When the home page starts a run, nothing tells the user that the stored files were written by a newer version of the program. The user can then work on with data this version may not fully understand. The home page should say so at the start of each run.

Right now `HomePageService::beginRun` opens the ledger and logs an error if it is not durable. It then starts the state-file watch with `watchStateFile(ref(), *ledger)` and awaits `stationAccount()`. If nobody is signed in, it defers the run. Nothing in that sequence checks whether the files on disk come from a newer program. I want a check that raises the notice once per run. It has to run after the ledger is open and watched, and before the account lookup, because an empty account can end the run early. Placed there, the notice appears even when nobody is signed in.

The check has to read files, so I don't want `beginRun` to wait on it. I'll start it fire-and-forget through `unawaited`, with a description string so failures get logged, as the other background work here probably does. It takes `ref()` so it doesn't hold the service alive. That means a new include and a new application-layer unit. A test should show that the notice fires when the stored files carry a newer version, stays silent otherwise, and fires even when no account is signed in.